A drop-down button that has been given a split arrow always behaves as a split button. If its face has no command, nothing happens when the face is clicked. Only the small arrow opens the menu. A button like "Colors", whose only purpose is its menu, should open that menu wherever it is pressed, and it should not draw a split line. Buttons whose face does something, such as "Add" with its action, should keep the split behaviour: the face runs the command and the arrow drops the menu. A click handler wired up from outside should also count as a face command.

Today TGlowButton decides everything from split_. The split line is painted when hovered or pressed. A mouse press opens the drop-down only when the button is not split or the press lands in ArrowRect(). Return, Enter and Space open the drop-down only when the button is not split. A mnemonic Shortcut event opens it only under that same condition. So a split button whose face is wired to nothing is a dead zone apart from the arrow. The flag records what the caller asked for, not whether a split makes sense.

I plan to keep split_ and SetDropDownSplit as they are, because DropDownSplit() should still report what was requested. I will add FaceRunsCommand(), which says whether the face has anything to run. Those call sites will then ask a derived ShowsSplit() instead of reading split_ directly. I expect ShowsSplit() to be split_ combined with FaceRunsCommand(). Putting the logic on the button means callers don't have to clear the split flag by hand for menu-only buttons, which they would forget to do.

FaceRunsCommand() returns true in these cases:
- OnClick is set.
- The button is checkable, since toggling is itself a command.
- Something other than the button is connected to clicked(bool).
- It has an action that is a TKitAction with OnExecute set.
- It has an action of some other kind, because such an action is probably connected to whatever it does.

For the clicked check, the button already connects to its own clicked signal, so the receivers count must exceed one, not zero. That assumption about the internal connection needs care. If the button's own wiring ever changes, the threshold will be wrong. FaceRunsCommand() includes Actions.h so the TKitAction cast is available. The answer changes over time, for example when a connection is made after setup, so it has to be worked out on each call rather than cached.

The test needs two buttons:
- "Colors" has a menu and no command. It must still report DropDownSplit() true, with FaceRunsCommand() false and ShowsSplit() false. Clicking near its left edge must drop the menu. After the menu hides, the dropped-down state must clear.
- "Add" has a TKitAction with OnExecute. It must show the split. A face click runs the action once without dropping. A click at ArrowRect().center() drops the menu without running the action again.

Last, connecting an external lambda to Colors' clicked must turn ShowsSplit() on. That pins down the receivers threshold. The test file needs QMenu, QTest and Actions.h.